winshot has no help text. Run with nothing or with `--help`, it gives no usage, unlike the other command-line tools. Worse, it only notices a mistyped step or a step missing its arguments when it reaches that step. By then the earlier steps may already have pressed buttons or closed windows in the running program. I want winshot to describe its steps the way the other tools describe themselves. It should also reject a bad command line as a usage error before it touches any window.

Today main walks argv once, step by step, and does the work as it goes. Each step string is compared against the known ones, and an unknown one falls into a final else that returns Fail("unknown step ..."). So validation is interleaved with side effects. A typo in the third step is only found after the first two have run. How a step with too few arguments behaves now probably depends on how each branch reads its operands, and that still needs a look. There is also no usage or help text at all, while the other tools now answer the standard options through the shared common/cli helpers with a Usage record.

I'll give winshot its own kUsage, with a description of the four steps and of what WHICH means. main will call talvo::cli::AnswerStandardOptions first, as the other tools do. Then comes a separate pass over the whole command line before the real loop. A small StepArguments function returns how many operands each step takes (one for window, close and save, two for press, -1 otherwise). The pass skips by that count, so an operand that happens to read "save" or "close" is taken as an operand, not as a step. It reports an unknown step, or a step whose operands run past argc, through UsageError. An empty command line is also a usage error. With everything checked up front, the else branch in the working loop can no longer be reached, so I'll drop it rather than keep a second, differently-reported path.

Tests should pin down the following. A bad step after a valid one must exit with a usage error and take no picture and press nothing. "press X" with no text must be refused. No arguments must give the usage error. `--help` must print the description. A step operand that spells another step's name must still be accepted.